When help can't be opened, nothing happens. This covers F1 and the help buttons when no page is found or no browser is available. The user gets no feedback and can't tell whether the key was pressed or the help is missing. Help should instead warn that it could not be opened. The main menu's "Ajuda" button should fall back to the help contents when the external help program isn't installed.

Right now AbreAjuda looks up the page for the context, falls back to the page for context 0, and returns whether it found a page and AbreEndereco succeeded. Failure is silent: when there is no page or the browser refuses, it just returns false. Separately, btnHelpClick in the main form only calls LancaPrograma on the external help program and ignores the result, so "Ajuda" without that program does nothing. The fix is to show a message through the existing Mensagem service whenever AbreAjuda fails. The text is "Não foi possível abrir a ajuda." with the warning icon, and the function still returns false. I'm putting the message inside AbreAjuda, not in every caller, so F1 and all the buttons behave the same. btnHelpClick then calls AbreAjuda(0) when LancaPrograma fails.

In the help test, I'll install a MensagensRoteiro and stub the URL opener with DefineAberturaEndereco so it returns false. The test checks that AbreAjuda(5) returns false, that exactly that one text was recorded, and that the icon is Atencao. It also restores the previous opener afterwards. The main-form test should point the help folder at a temporary index.html and expect that URL opened, with no message recorded.